The screener's number boxes take only digits, so a value like "10,5" or "1.000,5" cannot be entered, and a pasted or loaded text may be misread. A run should read every box in use as the number it means, or name the box and refuse. It should change nothing in that case, not even the count labels.

Right now Run_Filter starts straight away. It disables CMD_FILTER and sets the nine kRunResetLabels to "0", then trusts the settings' texts. The window limits many combo boxes to digits. Validation reads the numbers with a strict parse and defaults silently, so crossedBounds can compare garbage. I want a single reading of every box, done once at the start of the run, before anything visible changes. It returns either settings rewritten in the program's own form or nothing. On nothing, Run_Filter returns false at once.

The error message has to name the box the way the window shows it, as in "RSI (14) <". That caption lives in the window, so the header gains a virtual Box_Name on FilterRunView. By default it returns the control name, and the Qt view overrides it. Only boxes whose criterion is switched on should be checked. Tests should pin that a bad box in use yields false with the labels untouched, and that a bad box whose criterion is off is ignored.